Turning an integer into UTF-16 decimal text is written out separately in several places. Some use local helpers that take unsigned, and the plugin description builds version numbers inline. I want one shared way to get decimal text that every caller uses, so the copies stop drifting apart.

Today this file holds the UTF-8/UTF-16 conversions, and nothing in it produces number text. Each caller fills that gap on its own. The link-startup file and the settings-error file define file-local helpers, DecimalText and Decimal, both taking unsigned. The Form2 code has another Decimal. PluginDescription chains Utf8ToUtf16(std::to_string(...)) for kMajor and kMinor. All of them do the same thing, so I'll put one DecimalText in the marqel namespace next to Utf16ToUtf8 and have it call Utf8ToUtf16 on std::to_string. It takes std::int64_t instead of unsigned. That way a negative value still prints as signed, and every callee type I can see fits into it: the uint8_t contrast, the port, int positions, and the version constants.

The local helpers have to go, because a file-local DecimalText would clash with the shared one, and the call sites need updating. The header probably also needs the declaration; that still needs a look. The overlong condition in Utf8ToUtf16 is only being rewrapped, and its logic stays the same. A test should check that 0, a multi-digit value and a negative value come out as the right UTF-16 strings.